The test view setup for the render tests still accepts a list of blend levels and installs blend planes on request, and the header also declares a byte-dump helper. The wanted outcome is that the test view installs the palette and its colour tables with black fog in one go, with no blend-level argument.

Right now SetupTestView takes width, height and an initializer_list of blend levels, defaulting to empty. It sizes both buffers, installs the test palette and its shade table, and builds only the blend planes the caller names. TranslucentFacesOverAWall passes {4, 8}. The header also declares BufferBytes, which returns a frame buffer's W x H pixels as stored. Probably the colour tables are now built together as one unit, so asking for individual blend planes no longer fits. I'll have the setup install the palette and its tables with black fog, and drop the parameter rather than keep it and ignore it.

Once the parameter goes, <initializer_list> can come out, and every caller that passes levels has to change. TranslucentFacesOverAWall is one of them. I'm dropping the BufferBytes declaration. Its definition and any remaining callers still need a look. The ViewportOfAnOddSize pipeline test is going away alongside this change. The reference comparisons against fixtures/render/NAME.raw should show whether the translucent output still matches with the fuller tables.